Pressing Stop, or closing the window, does not end a sound loop when the user acts. Each loop finishes the wait it is in first, so the tone runs up to a whole period longer. That is up to 100 ms for a continuous tone and more for the relay modes and the 200 ms low-to-high steps. In the 75 ms stepped sweep, a step's length also depends on how long the next tone takes to make. What I want: a Stop or a window close ends the current wait immediately. Every sweep step sounds its full 75 ms and is never cut short.

Today the loops in the sound code see a Stop only between passes. A Stop or window close that arrives mid-wait is noticed only once that pass's full period has run. The existing expectations show it. SoundWinmmRND stops at 1100 ms for a Stop at 1000. The relay loop ends at 1248 for a Stop served at 1000. LowToHigh ends at 165 * 200 even though the Stop comes earlier. The old real-hardware test even allows a whole period of stop latency on top of start latency. That is audible lag on a hearing test, where a tone that will not stop is the worst kind of wrong.

The cause is that the wait is blind. It sleeps out its time and only afterwards checks win.vars.z or whether the form is hidden. The fix I want is for the wait to end with the change it is serving: when a Stop is handled during the wait, the wait returns at that moment. I prefer this over shortening the period and polling more often. Polling only shrinks the lag, still spins, and changes the cadence the programs expect. Ending the wait on the event gives zero lag in the fake clock and keeps the period as it is when nothing happens.

For SoundWinmmLTH I also change what a step waits for. Today it tries to hold a fixed cadence, absorbing the time spent making each step's tone and going on at 75 ms after a stall rather than catching up. That makes a step's length depend on work unrelated to the sound. Instead, each step waits for its own tone's 75 ms, measured from when it started playing; on a real machine that should be the output's clock. Making time and stalls can then only push the next step later, never cut a tone short. The edge case is a Stop inside a step: that step ends at once rather than playing out its remaining time.

The tests have to move with this. In the sweep and LowToHigh tests the Stop lands exactly on a step boundary, which no longer separates "seen at once" from "seen after the period". So I move it mid-step: 161 * 75 + 30, 164 * 200 + 100 and 160 * 200 + 100. The Code32 test then expects the clock to end at the Stop itself. The RND, preset and relay tests in the other files change their expected end times the same way, to the moment of the Stop or close.

The cadence test becomes a test of properties rather than fixed timestamps. Every play lasts 75 ms. Consecutive plays are at least 75 ms apart whatever the making cost, including the 60 ms first pass and the 200 ms stall on the fourth. The first silence comes exactly 75 ms after the first play. The last silence comes before the last play's 75 ms are up, which proves the Stop ended the step. I use a Stop at 1000 ms so several steps, including the stalled one, happen first.

On real hardware, ending the wait at once only helps if the output drops audio it has queued but not played. The device test therefore now accepts a deep queue, at least 100 ms, to ride out stalls, and requires stop latency under 60 ms. I still need to check that the output places a stop at the first unplayed frame. If it does not, the deeper buffer would turn into lag.